The virtual meter handles the arrow keys differently from the real instrument. On the real meter, key code 4 is LEFT and code 1 is RIGHT. In SET mode, LEFT picks the HI limit and RIGHT picks the LO limit. The simulator instead labels 1 as LEFT and 4 as RIGHT, and both keys just toggle between HI and LO. Scripts that press a key to reach a particular limit therefore end up on the wrong one.

A second problem: very large readings can be judged as fitting a range instead of showing "OL". The simulator should match the hardware on both points.

In `VirtualMeter::applyKey`, codes 1 and 4 share one branch that flips `m_editHigh` whenever `m_setup` is set. Because a toggle depends on the previous state, a client cannot know which limit it lands on. I am making each key absolute: code 4 (LEFT) sets `m_editHigh` to true and code 1 (RIGHT) sets it to false. Both still do nothing outside SET mode. Keeping a toggle and only swapping the labels would not fix the ambiguity. The key description in the other file's header comment needs updating to match.

Separately, `effectiveRange` and `formatMain` pass the scaled count through `std::lround`, then compare it with `kMaxCounts`. Where `long` is only 32 bits, a huge value overflows `lround`, and the result is unspecified. That result can pass the `<=` check or dodge the `>` check, so an enormous resistance may be given a range or formatted instead of showing "    OL". Switching to `std::llround` gives the 64-bit headroom these values need. I am not adding a separate clamp.

Tests should check several things. Repeated presses of code 4 in SET mode leave HI selected. Code 1 selects LO. Neither key changes anything outside setup. A very large value auto-ranges to the last range and displays "OL".